A screen reader can only announce a window by its caption, and a button, option or label only by its own caption text, even when that text says nothing useful. Window and control designs should be able to supply a spoken name, so blind users hear something meaningful.

Right now buildWindow sets the window's object name and title from the design, but never an accessible name. For controls, it sets an accessible name only when isNamed(spec.kind) holds, which covers caption boxes, text boxes, vertical scroll bars and list boxes. Buttons, options and labels are left to speak their own captions. That works until a caption is a glyph, is blank, or is meaningless out of context. The design description now carries an optional accessibleName that defaults to empty. The window should use it only when it is non-empty, so an empty value changes nothing.

For controls, I widen the condition rather than adding a separate branch. A non-empty spec.accessibleName also triggers setAccessibleName through accessibleNameOf. That helper probably already prefers the row's name; it needs a look to confirm it does. The comment on isNamed should mention the exception. Tests should pin down three things: a window with and without a name, a button with a row name, and a button without one, which keeps its caption.